A directory walk that looks ahead to open or map the files it is about to reach has to rebuild each file's host path and resolve it again by its DOS name. In a large directory that resolution is slow. The walk also cannot ask which files its current scan will offer next, so it cannot prepare them early. Callers should be able to learn the upcoming matching plain files of a scan. They should also be able to open a found file straight from its record, relative to the directory the scan already holds.

DosFindNext today works from a DosFindState that holds the directory's map, the spec, and, for deferred scans, an open descriptor. Each record carries its listingIndex into that map. All the information needed to predict the next files and to locate a found one is already in the state. What is missing is an entry point that exposes it. I'll add DosFilesAfter. It walks the map from record.listingIndex + 1, skips anything the listing doesn't type as DT_REG and anything PassedOver reports, and tests each name with Matches against state.spec. For each file that passes, it appends a deferred, incomplete record that shares the same state, stopping at `most`. I only do this for deferDetails scans, and not after a directory record. A listed file may be gone by the time the scan reaches it, and the header comment has to say so.

I'll also add FoundFilePlace. It returns the scan's descriptor plus entry.hostName, or, without a descriptor, kHostNoDirectory plus the JoinHost full path. A guard checks the index bound and checks that DosNameOf still matches record.name, so a record that doesn't come from this listing is rejected. MappedFile gains Open(found) and OpenHostAt, which goes through openat. Tests should pin down that DosFilesAfter returns records in the same order and with the same names DosFindNext later yields, and that it honours `most`. They should also check that FoundFilePlace refuses directories and mismatched names.